Several unit tests duplicate what the installed-program test already checks byte for byte against golden reports. These include the JSON writer's indentation and one-line layout, the default-level FAIL summary, and run-file linking that the bundled sample covers. Each output change then means updating the same expectation in two places. I want the unit tests trimmed to what the golden outputs do not cover, with comments saying where the rest is checked.

The JSON writer test file has a test, IndentsAndKeepsLineContainersOnOneLine, that builds a document with an empty array, a kLine object and nested values, and compares it to a hand-written indented string. The installed program writes qorv_results.json, and its golden copy already pins that same layout byte for byte. This test therefore only repeats the check and has to be edited whenever the layout changes. I will drop it and change the file's header comment. The comment should say that this file covers escaping of arbitrary bytes and chunked output, and that the layout shows in the golden qorv_results.json. The escaping tests, including the one that parses any bytes with nlohmann::json, and the chunk test that stops at the first failed chunk stay as they are, because golden output cannot easily exercise those paths.

The same trimming happens alongside in other files. The run-summary test keeps only the case the golden reports lack: a level inside the warning group with a node filter. The run-file test keeps only what the sample leaves out. The remaining JSON test should still compile with the includes it uses. I should check that the golden file really contains empty arrays and one-line objects, so no layout path loses coverage.